The test that checks the Set-up Library list and status stay whole with long names saves the same long-named set-up twice, and both times it repeats the whole block by hand: activate the window, answer the six questions, click save, then sync. The two copies can drift apart. In the first copy, sync also runs only after the error check. The test should state the long-named save once and use it for both saves, so the second save plainly repeats the first.

Right now the test in LibraryGui, TheListAndTheStatusStayWholeWithLongNames, spells out the save sequence twice. Each copy activates `lib`, feeds `answer_input` the same six strings (car, corner, track, date, session, note), and clicks "LibrarySave". The first copy checks `errors_` and only then calls `toolkit_->sync()`. The second copy, after the list checks, does the same and ends by expecting the status label to contain "not saved twice". The whole point of the second save is that it repeats the first exactly. Copied text does not promise that: editing one copy and not the other would quietly change what the test proves.

I'll wrap the sequence in a local lambda that captures by reference, including the sync, and call it at both places. A lambda keeps the steps next to the test that owns them, so I don't need a fixture helper for a use that belongs to one test. Putting sync inside moves the first sync ahead of the `errors_` assertion. That should be harmless and probably better, since any error raised while the save settles gets counted. The `ASSERT_GE(lib, 5)` guard and the list and status checks stay as they are. The test should still pin down that the first save leaves the list and status whole and the second gives the "not saved twice" status with no errors. No other file needs to change.